The category-switch benchmark has two rows that are meant to show different things, and both currently track whichever category is slowest in absolute time. The row that compares against the membership-index floor should instead point at the category whose time is worst relative to its own floor, since that is where the overhead really shows. The second row should say plainly that it reports the slowest of the 16 categories against a full pass.

Right now switchCategories times each category's query (e) and a floor built from that category's keys in the membership index (f). It pushes e/f into ratios and keeps the category with the largest e, along with its floor and name. That single "slowest" choice feeds two rows. In the first, the overhead is computed for the category with the most absolute time, which is probably just the one with the most rows. It is not necessarily the one with the worst overhead, so the table can hide the real outlier. The second row compares slowest against fullPass(db), and for that row the absolute maximum is the right thing to use.

I'm splitting the tracking. slowest becomes a plain running std::max of e, for the full-pass row. A separate worst/worstTime/worstFloor/worstName set is updated whenever e/f beats the current worst. I'll print worst directly as the ratio instead of dividing again, so it matches the value that won the comparison. The labels change to "highest ratio" and "slowest of 16" so a reader can tell the two rows apart. Sorting ratios and taking ratios.back() could in principle produce the maximum too, but that loses the name and times. Tracking them in the loop is simpler.

Edge cases: worst starts at 0 and the ratios are positive, so the first category always sets worst. The one exception is an f of zero, which would already break the median, so the behaviour there stays as it is. Someone reading the results should check that the highest-ratio row's ratio is at least the median. Any docs that quote these row labels probably need updating.